Two places decode UTF-8 by hand. One turns text into Latin-1 when a chart file is read, and the CLI's JSON string writer checks each non-ASCII sequence before copying it. Each has its own rules for overlong forms, surrogates, out-of-range values and truncated sequences, so they can drift apart and each needs separate fixing. They should decide validity the same way, and each should keep its present output. The Latin-1 side should still give one '?' per broken sequence. The JSON side should still emit \ufffd for each byte it cannot accept.

Utf8ToLatin1 reads the lead byte to get a length and a minimum code point, then takes continuation bytes while they last. A sequence counts as valid only if it is complete, not overlong, no higher than 0x10FFFF and not a surrogate. An incomplete sequence advances past the bytes it took. A complete but invalid one advances its full length. A stray byte advances one. In json_writer, Utf8SequenceLength makes the same validity checks with its own code, rejects lead bytes outside C2–F4 up front, and returns 0 for anything broken. I plan to move this logic into one shared decoder, DecodeUtf8 in chart/utf8.h, which returns a Utf8Sequence with Valid, Code and Length. I prefer that to making the JSON writer call into reading_file, or the other way round, because neither file is a natural home for the other's helper.

The contract for Length has to match the old Latin-1 stepping. It is 1 for ASCII and for stray or impossible lead bytes, the bytes actually taken for a cut-short sequence, and the full length for a complete but invalid one. I need to double-check the ASCII case, because Utf8ToLatin1 will now send every byte through the decoder. It must come back valid with Code equal to the byte. The JSON writer only reads Length when the sequence is valid. When it is not, it still writes kReplacement and moves on by one byte, so its output should not change. Lead bytes C0 and C1 fail there through the overlong check, and F5–F7 fail through the range check.

In json_writer the anonymous namespace loses the old helper, so I will close it after kSpecialBytes. Tests should feed both paths overlong pairs, an encoded surrogate, an F5 lead, a lone continuation byte, and a sequence truncated mid-string and at the end. For Latin-1 they should check the exact count and placement of '?'. For JSON they should check one \ufffd per rejected byte.